When a command is refused, the complaint says only that the line was ignored. It does not say why, and it does not say what data the action expects. A user who writes a wrong argument, or who sends an action the widget cannot take right now, has to guess what went wrong. Each refusal should give one complaint with a reason line. The reason should be either what the handler found or the accepted forms of the action.

At present action_row holds only a keyword and a run function that returns false when the data does not fit. run_first_action tries the rows in order, and if none takes the command, run_actions passes it to update_widget, where the generic handler ends in a bare complaint. The rows carry nothing that a complaint could quote, so the handler's reason and the expected form are both lost. I will add a form field to action_row that defaults to nullptr, so tables that nobody has annotated still compile and read as "unknown form". The form names each piece of data in capitals, and "" means the action takes no data. Before it loops, run_first_action will call note_tried(table) to record the table for the dispatcher. I say in the row comment that a handler may call refuse_because before it returns false. That way the complaint is written once, by the dispatcher, and not by each handler through ignore_cmd.

scan_truth also moves out of this header and into the parsing code, because the generic widget actions had their own copy of it. The per-class and tree tables need forms filled in. Tests should check a wrong argument to set_sensitive, and that a handler's own reason wins over the list of forms.